Native events that carry a large payload are currently handed to every listening page inside a script message. WebKit copies that text several times and handles it whole on the main loop, so big payloads stall the shell. Large event payloads should reach pages without travelling in the script message. One payload text should still serve every webview, and small events should behave as they do today.

Today park_transfer is the only way to issue a transfer ticket. It runs when a page call answers with a TransferAnswer, and it takes the document's resource table from that answer. It works out the size/text details, wraps a sink in CountingSink, issues the ticket, schedules a sweep, and returns the marker. An event has no call behind it, so there is no answer and no document. I will move the ticket-and-marker work into a shared helper. park_transfer keeps its own checks for a gone webview, a retired document, and exactly one of source or sink, then calls the helper. A new offer_transfer calls the same helper using the webview's current resource table and returns null when the webview or the source is missing.

The source must not copy the payload. SharedTextSource holds a shared_ptr<const std::string> and keeps a per-reader position, so each ticket reads from the start while all webviews share one text. Its read clamps to the bytes that remain, which means the end of the text gives 0. On the emit side, payloads above INLINE_EVENT_PAYLOAD are sent through __dispatchLargeEvent with the URL and the size. The page script still needs to fetch the payload and hold back the events behind it. Event::payload becomes a string_view, so listeners must not keep it after they return. Tests should cover repeated reads by several readers, the size boundary, and the null return when the webview is gone.